In the driver dialog, Scan does nothing useful when the SCPI driver is chosen, because it only looks for libsigrok devices. Users have to type in the connection strings for their USB (usbtmc) or LXI meters by hand. Scan should find these instruments and offer them in the connection box, so a meter can be picked rather than looked up.

Right now btnScanClick sends every driver, SCPI included, through ScanSigrokDevices, and a SCPI meter is never found that way. Whatever a scan turns up only reaches the user as HTML in the result pane, so there is nothing they can select. I want a SCPI branch in btnScanClick that runs a separate scan through runAside, the same way the other scans run. It browses the network for a fixed time, and 1500 ms seems fine for LXI. To get the results back, I add a found string list to TTestOutcome with an empty default. The existing brace initialisations keep compiling, and sigrok scans and tests leave the list empty. In runAside's done handler, each found connection goes into cbConn unless findText already has it, and the first one becomes the current text.

Edge cases. When nothing is found, the scan still counts as ok and says "No USB (usbtmc) or LXI instrument found." If the network browse is unavailable, probably because Avahi is missing, the scanner's note is shown instead of an error. Every string is HTML-escaped. The Scan tooltip needs to mention SCPI. A test should select "scpi", press Scan, and check that the result is not FAILED and that the text mentions LXI.